When an export is cut short after its stamps are drawn but before its entries reach the journal (for example, when the disk fills up), the mirror's clock has already moved past those stamps. The next export then sends the same changes with later stamps than the first attempt drew. Stamps should depend only on the changes made. An export that does not get into the journal should leave the clock untouched, so the retry, or a store put back from a backup, stamps each change as before. Otherwise older changes can land above later ones.

Today `exportChanges` copies `hybridClock_` into `offlineClock` and hands `collectExport` either the real clock, when the folder is ready, or that copy, when it is away. So only the offline case throws its stamps away. When the folder is there, the real clock ticks during collection, and if `writeExport` then fails because `appendExport` could not write, the clock has already advanced. The next export draws fresh, higher stamps for the same changes. Alongside this, `collectExport` is being reworked so that every local change draws a stamp in commit order and receives the floor's stamp past `floor.madeBefore`. That is meant to make a change's stamp depend only on the changes made before it. A clock that drifts on failed attempts would undo that guarantee.

The fix I want is to always stamp on a copy, which I'll call `stamping`, and let the copy become the mirror's clock only once the entries are appended. I'll pass it into `writeExport` as `stamped` and assign `hybridClock_` right after a successful `appendExport`, before `commitExportBookkeeping`, which is still handed `hybridClock_`. I considered keeping the ready/offline split and rolling the clock back on failure, but saving and restoring around every failure path is fussier than only adopting the copy on success. `writeLostLinesAgain` has no separate stamping clock, so it passes `hybridClock_` itself. The header comment on `writeExport` needs to say what `stamped` means.

Edge cases matter here. A partial append returns before the assignment, so the clock stays put. The next export then draws the same stamps that any lines already past `journalEnd_` carry, so a retry repeats those lines instead of contradicting them. If the append succeeds but saving fails, the clock is already adopted. That fits, because those entries did reach the journal and `unsavedExport_` keeps them to be saved again. In the offline case nothing is appended, so the copy is simply dropped, as before.

Tests should pin this down in two places. The full-disk test should decode every `Note` line in the journal once the export finally goes out. It should check that each stamp's clock equals `HybridLogicalClock::physicalStamp` of the time the note was saved, after the disk filled. A second test should restore a store from a backup while its clock counts up from a peer that runs an hour fast. It should check that the restored store's older retitles land below its earlier self's later ones.